The database has no transactions. There is no way to make a batch of changes all-or-nothing, and no way to drop the changes made since a start point. When a transaction is rolled back, each table's in-memory schema, catalog and row count must go back with the file. A table whose creation was undone must refuse further changes instead of corrupting the file.

Right now Table keeps its record, fields, schema versions, field offset, index catalog and the recordChanged_ flag in memory. Nothing can snapshot that state or restore it. The pager can roll pages back, but DB needs each table to capture its state at Begin and put it back on Rollback, or on a commit that ends in ErrTransactionRolledBack. So Table needs SaveState and RestoreState. RestoreState also has to clear layoutsValid_ and bump a schema generation counter, so that cached layouts and any plans built from the old schema are treated as stale.

A table created inside a rolled-back transaction still exists as an object that callers may hold. Deleting it would leave dangling pointers. I would rather mark it retired and have every change fail with ErrTableRolledBack. A single writable() check covers this and also passes on the handle's CanWrite answer, for a read-only database or a failed write-back. CreateIndex checks it first, right after taking the latch. The other mutating methods need the same guard. Tests should pin three things: a retired table refuses CreateIndex, and a restore brings back the catalog and row count and changes schemaGeneration.